Reading a whole single-crystal numor can cost far more than the file's size justifies. Each frame's F and I blocks are sized by the line counts they announce, and missing lines are read as blank or 0. So a small file whose every frame block claims most of the file's lines makes the reader walk through those lines once per frame. The reading should stop at the first frame where the blocks together have announced more lines than the file holds, and report that frame as it reports other bad frames. That keeps the work tied to the file's real length.

Today read_whole_numor loops over nframes. Each pass calls read_f_block and read_i_block, and block_error.note() runs after each call. The F block is then checked against the frame rule, and the counts are checked with block_nints against r.npixels and block_ints.size() against r.counts.extent(0). One block can announce about as many lines as the file has, and that is legitimate because missing lines read as blank. The trouble is that nothing ties the sum across frames to the file, so the cost is roughly nlines times nframes. Checking each block against nlines on its own would not catch this, because every single block fits.

I'll keep a running total, announced. After each block it adds the block's text lines, block_nlines floored at 0, plus its values rounded up to whole lines: 5 reals per line for F blocks and 10 ints per line for I blocks, with the value count floored at 0. Once the total exceeds nlines, an F block reports through sx::report_frame_values(k + 1, r.numor). An I block instead folds the test into the existing report_frame_counts condition, so the messages stay the ones already used. The powder tk6 reader needs the same guard, which calls for a line_count accessor on the text reader. A test should build frames whose blocks each announce half the file's lines. For both the F and the I case it should expect the failure at frame 2 and no reading of later frames.